Looking up keys in a large section is slower than it needs to be. Every probe of the key index re-reads and compares the key line of each occupied slot it passes, and growing the index re-reads every indexed line. A scan that adds keys by the ten thousand pays this repeatedly. Lookups and growth should get cheaper, while keys whose hashes happen to collide must still be told apart.

Today `KeyIndex` keeps only `offset + 1` per slot. `SlotFor` and `Find` call `KeyLineAt` and `SameFolded` on every occupied slot along the probe, even when that slot holds an unrelated key. `Grow` has to re-derive each held key from the text to reinsert it, which is why it needs `text`, and why `Merge` needs `fromText`. I plan to store the folded hash beside the offset, so a slot is eight bytes. Probes then skip slots whose hash differs, and `Grow` can reinsert by hash alone through a free-slot search without touching the text. The index comment's figure rises from under a megabyte to two megabytes for a hundred thousand keys. Keeping a string per key would cost far more, so storing only the hash stays within the spirit of the design. `Add` loses its text parameter and `Merge` its `fromText`, so their callers need updating.

The risk is treating an equal hash as an equal key. A matching hash must still fall through to the folded text comparison. The test should use a real colliding pair, "l49" and "l320752". It needs to pin down that a missing key with a colliding hash is not found, and that a case-insensitive lookup still resolves. It should also cover writing beside a parsed key, surviving `Rebase`, no-op rewrites returning false, and serialization order in a fresh section.